At high clock speeds such as x50, the trend chart takes most of the desktop's time. It repaints at every frame, and drawing its lines and setting bands is the larger part of that cost. Many of the points in a line add nothing: a setting's band runs level for long stretches, and a tap's line holds one level across many pixel columns. Drawing these lines should get much cheaper while every pixel stays exactly as it is now, dashes and dots included, for every pen the chart uses and for both ways a line can be drawn.

Today drawBands builds each band polygon from the points above and then the points below in reverse, and fills it as it is. drawTraces maps each trace's points into the chart's pixel rows. If wideOnRaster is true and the pen is wider than 1, it draws every segment as its own line; otherwise it calls drawPolyline on the whole point list. A trace usually carries one point, or a few, per pixel column, and often those points sit in a row at the same y. Every one of them becomes a segment the engine has to walk, and a band's fill has to walk its edges again for each strip. That is where the time goes.

I'll add a static helper, dropInnerPoints(QPolygonF&). It removes a point that lies between its kept neighbours on the same row or the same column and moves in the same direction, so it only continues the segment before it. Exact equality on coordinates is enough, because the x values are whole columns and equal values map to equal rows. Going after more general collinear or near-collinear points would change pixels. Lowering the number of repaints is a separate step: the pace also goes from 66 to 100 ms.

The edge cases are what decide this. A zero-length segment at either end draws no end pixel where a tap stood still over its last column, so a still start or still end is restored after the pass. A wide dotted pen drawn as single segments starts its dot pattern again on every segment. Merging segments there would move the dots, so in that mode I only drop points when the pen is solid. A thin polyline keeps its dash pattern running across vertices, so merging is fine there. Fewer than three points are left as they are. The pass compacts the polygon in place and then resizes it.

The helper is declared static and public in the header, so a test can call it directly. The test should render the original and the reduced line into an image with each pen: 2 px solid, 2 px dotted, 1 px solid, and 1 px dashed. It should draw them the way the chart does and require identical pixels. It should also check that the first and last points are unchanged, and that a minimum number of points was dropped, for flat lines, steps, multi-point columns, runs, and lines with still ends.